The app now shows applications found in the desktop's shared recently-used record, but clearing one of them is not handled properly. That file belongs to every program on the desktop, so clearing must remove only the chosen application's registrations. A document that no other application used should disappear. A document that others also used must stay, with their entries unchanged. The file must be edited in place and keep its owner-only permissions. The rest of the desktop should see no change apart from the cleared application.

The store's list is built by `buildRecentApps`. That function loads the shared recently-used file once, both to date documents for every source and as a source of its own, and appends those entries after the per-application records and the Adobe and Office lists. So an application such as the image viewer can appear in the list only because of the shared record. The user can then ask `VorlaneController::clearFiles` to clear it. Whatever clearing does for the other sources, it cannot be the right thing here without special care, because this record is not owned by the application being cleared.

The obvious move, and the one the per-application records probably invite, is to treat the record behind an app as disposable and remove or empty it. For the shared file that would wipe every other program's history. I want clearing to edit the document instead. For each bookmark, drop the `bookmark:application` element whose name matches the cleared app. Drop the bookmark entirely only if no application is left on it. Leave everything else byte-for-byte as it was, and still report success once, so the store posts a single update.

There are several edge cases. A document can be registered by several applications. In my test `notes.txt` lists both the image viewer and the text editor, so it must survive with only the text editor's entry. Entries carry attributes such as `exec` values wrapped in `&apos;`, a `modified` stamp and a `count`. A naive parse-and-reserialise could change the escaping or drop attributes, and I need the surviving element to come out textually identical. The file also has to keep existing and keep its mode. If I write through a temporary file and rename it, the replacement may pick up default permissions rather than the owner read/write the desktop uses, so whatever saving path I choose has to carry the original permissions over.

Beyond the editing itself, `clearFiles` has to recognise an app that came from the shared record and route it to this code rather than the generic path. It should locate the file through the same `recentlyUsedFilePath` the loader uses, so that the test's home directory and the real one agree. After clearing, a `rebuild` must not bring the application back. That holds only if its registrations are really gone from disk, not just hidden in memory.

The test I plan writes a small xbel into the test home with two documents. `photo.png` is used by the image viewer alone, and `notes.txt` by the image viewer and the text editor. I set the file to owner read/write and build the store. The test expects two apps, finds the image viewer and clears it. It then asserts that `clearFiles` returned true, that `updates` is one, and that the file still exists with owner read/write permissions, checked as Qt reports them including the current-user bits.

After `rebuild`, exactly one app should remain, and it should be the text editor. The raw file should no longer mention `photo.png`, because that bookmark has no application left. It should still contain the text editor's application element exactly as originally written. That pins both the pruning rule and the promise not to disturb other programs' entries.